When a statement fails, the error tells which table it concerns only if the statement names exactly one. A list after FROM, joins, or aliases usually leave it with none. A refusal on the marks table inside a joined read is then not recognised, and the clerk gets a generic failure. I want every table a failed statement names, each once and in order, so errors are recognised on a server whose messages may be in any language.

Today tabellaDellIstruzione walks the matches of nomiDellIstruzione, skips names the statement gives its own rows (nomiPropri, such as a WITH name), and returns empty as soon as a name is followed by a comma. The pattern also has no notion of an alias. In "from prog p, articoli a" the alias sits between the name and the comma, so it takes part of the name list's shape and is not read as one. The single-table answer fits ErroreDb's tabella field. But the posting's reads join marche_registrazione with documenti, and those are exactly where a role's refusal must be told apart.

I'd rather return the whole list than pick one table by some rule. A caller such as delleMarche then only needs to ask whether its table is among them, and the field becomes tabelle. The pattern gets an optional alias, with or without AS. The alias must not be a word that starts the statement's next clause (where, join, on, left, set, values and the like), or "from v where" would swallow "where". Quoted names lose their quotes. A table named twice is listed once, spelling is kept as written, and a CREATE, which reaches no table through FROM, JOIN, INTO or UPDATE, gives an empty list.

The test should pin down a single table; a comma list with aliases; quoted names, AS and joins mixed; a left join with aliases; an UPDATE … FROM over a WITH name, which must leave only magazvalori; INSERT and DELETE; a repeated table; and CREATE giving nothing. Everything that read ErroreDb's tabella needs a look, the marks check first.